The GPU scaler's setup code is hard to read. After every fallible call, whether it creates a surface buffer, a tracked sample, the video processor enumerator, the processor itself or one of the ring slots, the same three lines unwrap the result, return the error and move the value out. The file also carries its own interface-query helper and its own NV12 size calculation, and its ring-length constant does not follow the project's constant naming. I want it as compact as the other encoder sources, with the same error messages, the same failure points and the same cleanup on early return.

Right now `create_slot` and `create_gpu_scaler` repeat one shape again and again. They call `require_call` or `query_named`, test the returned `Result`, return `unexpected(std::move(x).error())` on failure, and then assign `std::move(x).value()` into a member. That happens for the NV12 surface buffer, the tracked sample and its `IMFSample` view, the video device and context, the enumerator, the processor, and each ring slot. The logic is right, but the noise hides which call is which. Other encoder sources are moving to `MF_H264_ASSIGN_OR_RETURN`, and I want this file to match them.

`query_named` is a file-local template. It wraps `platform_error::query_interface<U>` and prefixes the error with a context string. Its comment says a success that hands back no interface counts as E_POINTER. I want a shared `query_call<U>(context, object)` in its place, so the rule lives in one spot. Before I drop the local version, I need to check that `query_call` keeps both the E_POINTER treatment and the same `with_context` prefix. Otherwise messages like "ID3D11VideoDevice ..." would change without anyone noticing. With the template gone, this file no longer needs `<string_view>`.

`nv12_frame_bytes` is plain size arithmetic, defined here with `saturating_mul`. It sits better next to `bgra_frame_bytes`, probably in the size-arithmetic module. This file still calls it to fill `scaler.nv12_frame_size`, so wherever it ends up has to be included here and keep the saturating behaviour. I also rename `scaler_ring_length` to `kScalerRingLength`, which means its declaration and every other user need the same rename. In `scale_and_convert` the slot is first bound as `due` and then aliased as `slot` further down. I'll call it `slot` from the start and drop the alias. The logic stays as it is: take the sample back through `release->take_back()` if needed, report "GPU scaler slot still held by the H.264 encoder" if it is still missing, and increment `frame_counter` only after the input view exists.

The macro is used in two forms. One assigns into an existing member, such as `slot.buffer`, `scaler.video_device` or `scaler.processor_enumerator`. The other declares a new local, as in `ComPtr<IMFTrackedSample> created` and `ScalerSlot slot` inside the ring loop. I need to make sure the macro handles a declaration as its left side, and that its hidden temporary can't collide when it is used twice in a scope or once per loop iteration. Early returns still have to release everything already built. `GpuScaler scaler` owns every part, so returning out of the loop destroys the slots created so far, as it does now.

I considered a generic local helper that unwraps into a target. A shared macro is better, since the other files already take that route and the error type flows through unchanged. A `Status`-only check would not fit, because every call here yields a value.

Tests should cover that each failure point still names its call. They should make `MFCreateDXGISurfaceBuffer`, `MFCreateTrackedSample`, the `IMFSample` query, both video-interface queries, `CreateVideoProcessorEnumerator` and `CreateVideoProcessor` fail, returning either an error or success with a null pointer, and check the message and that no objects leak. They should also check that exactly `kScalerRingLength` slots get built, that the computed NV12 frame size is unchanged, and that a slot still held by the encoder gives the same error without advancing the frame counter.